The firmware and host-side sources don't follow one consistent layout. Some short functions are spread over several lines while others are collapsed onto one. Trailing comments and macro continuation backslashes sit at uneven columns. Switch cases are packed several to a line. The whole tree should match a single formatting style, so reviews show real changes instead of whitespace noise and contributors have one style to follow.

The ISR file in front of me has its own mix of styles. resume_isr and unused_usb_isr each spread a single statement over four lines. The DROPPING_OUT_ISR macro has backslashes at a short, hand-picked column that the ep##n##_out_isr line overruns. The other sources show the same drift: comment columns after struct members, switch cases stacked several per line, and one-statement if/for bodies split onto a second line. The cause is that nothing enforces a layout, so every edit keeps whatever shape its author chose. I want to apply one formatter configuration across the project rather than fix these spots by hand. The evidence suggests short functions and one-statement bodies go on one line, macro continuations are padded to the full column limit, and case labels get one per line. Hand-tuning would only drift again.

This must not change behaviour. The ISRs still clear the interrupt, OUT##n##BC is still zeroed, and OUT07IRQ is still set to 1u << (n). The macro expansion stays the same token for token. The only check needed is that the firmware builds identically and the existing host tests still pass. Reformatting the other files has to happen in the same pass, or the inconsistency simply moves elsewhere.